A directory walk cannot tell a plain file from a pipe, socket or device, so it may try to read entries that block or make no sense. It also cannot notice that a linked directory leads back somewhere already visited. Both are needed for a reliable recursive walk.

Today `ListDirectory` fills only `isDirectory`. For `DT_UNKNOWN` and `DT_LNK` it calls `IsDirectory`, so anything that is not a directory looks the same, whether it is a regular file, a FIFO or a broken link. I will record a second flag. `DT_REG` sets it directly. For unknown and link entries I do one `stat` and take both `S_ISDIR` and `S_ISREG` from it, rather than stat-ing twice. When `stat` fails, as with a broken link, both flags stay false, and so do sockets, FIFOs and devices.

For loop detection, `SameFile` already compares device and inode, but only pairwise and by name. A walker probably needs a key it can store in a set of visited directories, so I will expose the device and inode as a comparable value from `IdentityOf`, with nothing returned for a missing name. Callers likely still need updating to use both. Tests should cover:
- a regular file, a link to a file, a link to a directory, a broken link and a FIFO in one listing;
- equal identities for a link and its target;
- nothing returned for a missing path.